Query::open() and Query::execSQL() copy the stored parameters into a fresh map, one entry at a time, on every run, and Query::requery() keeps an unused copy of the beforeOpen handler. This is wasted work and clutter. Parameters should go to the database call as they are, with query behaviour unchanged.

Right now open() fills params_ from the master dataset's active fields, using lowercased names. It then builds a local QVariantMap by walking params_ key by key before calling RowReader::run. execSQL() does the same walk before sql::exec. Both loops copy every key and value unchanged. So params_ is probably already a QVariantMap, or is being made one, and can be passed straight through. I still need to confirm that its type matches what RowReader::run and sql::exec accept. If it does not, the type of params_ has to change too. Passing the member directly avoids a copy on each open and execution, and it keeps one source of truth for the bound values.

In requery(), saveBefore copies beforeOpen and is then only marked with Q_UNUSED. It is never restored, so open() fires beforeOpen whether or not the copy exists. I drop it without any change in behaviour. A test should check that a query with master-field parameters and one run through execSQL still bind the same values under the lowercased names. It should also check that requery() still fires beforeOpen once.